Production scripts have no way to name moments in the music, such as the start of each section. Authors want to write named, timed markers in the script so the demo's structure is visible and checkable. Only demo productions should accept them, and a reload should carry them forward.

The loader's header declares a parse method for each block kind. There are parseText, parsePoem and parseSongInfo, and parseText collects what it reads into the member textLines_, with a const accessor so callers can see it. A script has no "markers" block yet. I mirror the text handling. I add a parseMarkers method and a markers_ vector of Marker kept by time, with a markers() accessor, and I include the new marker header. In the loader I dispatch the "markers" keyword to the new method. The type rules must reject it outside demo productions. A successful load must copy markers_ into LoadedScript, as it already does for textLines. A failed open should leave the previous markers alone.

Sorting by time probably belongs in parseMarkers, because several blocks may come in any order. The production test should check that the markers come out in order, that every marker time falls before the music's end, and that their names match the expected section list.